The busy-file check renames the file aside to a temporary name and back again to see whether another program holds it. If the process dies, or the rename back fails, between those two steps, the user's file is left under another name and looks missing. Then a later step can write a fresh file over the data. Checking whether a file is free should never move it. It should leave the file where it is, with its name and inode change time unchanged, and still report a file held by another program as busy.

Today `Prova_Rinomina` first checks `heldByAnotherProgram` (byte-range locks and an office lock file beside the path). It then calls `renameBoth`, which picks a free `NAME.temp`, `NAME.temp1`… name and renames the file there and back. When the rename back fails, the pair is recorded in a static `stranded()` hash. `restoreLeftover` is called on entry, after a failure, and at the top of each `File_Occupato` loop to try to put it back. There is also a `setFileRenamer` hook so tests can make the rename back fail. All of that machinery exists only to repair the harm the check itself can do. It also cannot help if the process is killed between the two renames, because the hash lives in memory and dies with the process. The file then stays under the temporary name, `File_Esiste` says false, and the caller treats the file as absent.

The cause is that the probe changes the filesystem. More bookkeeping, such as persisting the hash or scanning for `.temp` siblings at start-up, would only move the window. Scanning would also clash with the rule that a `.temp` file not ours is never touched. So I drop the rename entirely. In its place I open the path with `O_WRONLY | O_APPEND | O_CLOEXEC`, without `O_CREAT`, and close it at once. That confirms we could write to it. It writes no byte, so the data and size stay the same, and it creates nothing if the file vanished in between. Together with the existing lock checks, this is what "free" means here.

What I give up: on a local POSIX filesystem a rename succeeds on a file another process has open, so the rename never really detected "open elsewhere". The real signals were already the locks and the office lock file, so that loses little. The open can fail on a read-only file or on a permission problem. That now shows up as "occupato" and the dialog is offered, which is reasonable since we could not write there anyway. The `<QHash>` and `<cstdio>` includes go, `<cerrno>` comes in, `tempSuffix` goes, and `restoreLeftover` is gone from `File_Occupato`, whose loop otherwise stays the same.

Removing `setFileRenamer` and the `FileRenamer` type is a public change. The header needs them removed, and any caller or test that set a renamer has to be found and updated. In the test file that means the `cleanup()` reset and the `failRenameBack` helper. The test `fileLeftUnderTheTemporaryNameComesBack` has no meaning any more and goes. I keep `temporaryNameNotOursIsLeftAlone`, though its premise should probably be checked against the new code.

The key test shows the file is not moved. I record the inode change time to the nanosecond through `stat`, wait briefly, run `Prova_Rinomina`, and compare. A rename would bump ctime, and an append-only open that writes nothing should not. The test also confirms the return value of 1, that `File_Occupato` is false, and that the contents are still intact. The existing lock and office-lock tests should still pass, showing a held file is still reported busy.